When two channels of a direction stream together through the Soapy layer, only the first streamed channel's gain stages and automatic gain can be reached. Asking for a named stage on the other channel fails with "is set only while it streams alone; set its overall gain". Turning its automatic gain on fails the same way, turning it off is silently ignored, and reading it always gives false. The hardware gives each channel its own gain chain, so clients should be able to set and read every channel's stages and automatic gain. This should work while the channel streams and also be kept for when it starts.

Today SoapyDevice guards the named-stage getGain and setGain with requireOverallChannel. Any channel other than the one addressedByOverallCalls picks (the front of the board's streamChannels for that chain) gets an error. setGainMode has two different paths. Asking for automatic on such a channel hits the same guard. Asking for manual returns quietly, on the assumption that a gain set by channel is always manual. getGainMode returns addressedByOverallCalls && automaticGain, so the second channel always reads manual. Only the overall per-channel gain goes through: setGain stores a single double in side(direction).channelGains[channel], and configure replays it.

The board layer is where the limitation really lives. It only offers direction-wide setGainStage and setAutomaticGain, plus setChannelGain for the overall value. I'm giving ISdrDevice four per-channel virtuals: setChannelGainStage, channelGainStageDb, setChannelAutomaticGain and channelAutomaticGain. Their default forwards channel 0 to the direction-wide calls and refuses anything else, so boards without per-channel chains behave as before. The BladeRF device then overrides them. It probably also needs its kept-gain application on enable generalised, so kept stages and a kept gain mode reach a channel as it starts. That includes not forcing manual gain on a second receiver that was given its own automatic setting.

In SoapyDevice, the first streamed channel keeps its existing direction-wide path, including otherStreams and the Side-level stageGains. For any other channel, the stage and automatic-gain calls go straight to the new board methods. A refusal fails with a message naming the channel and carrying boardReason(). The reads ask the board as well. A stage the board cannot report reads as 0.0, because the Soapy getter must return a number.

The board keeps these settings only until the next configure resets the channel, so SoapyDevice has to remember them to replay. I'm replacing the plain double in channelGains with a small ChannelGain record. It holds an optional overall gainDb, an ordered list of (stage, value) pairs, and an optional automatic flag; Side and its channelGains declaration change to match. configure replays them in that order: the overall gain if one is held, then the stages, then the automatic flag if one was set. That matches the documented rule that stages set since the overall gain go on top of it.

Ordering is the main edge case. Setting a channel's overall gain has to clear its kept stages, since an overall gain overrides the stages set before it. A later stage set on the same name must replace the earlier entry, not pile up. So I erase any entry with that name and append the new one, which keeps the list in the order things were last set. The automatic flag is independent of both, so setting an overall gain leaves it alone. Calling these on the first channel through the new interface methods must still behave exactly as the direction-wide calls do.

Tests should cover the BladeRF two-channel case, parameterised on whether rx is streaming. With channels {0, 1} configured, set a stage and the automatic gain on channel 1. The library calls should hit channel 1's library index, either immediately or at bladerf_enable_module. Channel 0 must be left untouched. The per-channel calls on channel 0 should equal the direction-wide ones. Soapy-level tests should also check that reconfiguring replays the stages after the overall gain, and that a new overall gain drops earlier stages.